Plain numeric statements that take the fast path still cost more than they should. Each step is dispatched twice. Where each operand comes from is decided again on every run. MOD always goes through a general function call, even in its common case of small whole numbers. Tight numeric loops and block conditions therefore run slower than they could. I want these programs to run with one dispatch per step and a cheap MOD for ordinary integers. Every result, every failure and every handoff to the general path must stay exactly as it is now, including overflowing relations and MOD edge cases.

Today plainsteps walks the PStep vector and hands every step to numstep first. numstep has its own switch and reports pushed, made, giveup or other. Only on other does a second switch handle ifnot, tcell, result and assign. A block condition ending in a relation is cut off the end of the loop through condrel and evaluated afterwards with operands(). Each arithmetic step also checks its flag bits at run time to decide whether an operand is a cell or on the stack. MOD always calls modof. That is a lot of branching for programs that are usually a handful of adds and compares.

I want to translate the plain program once into a flat array of run-time steps, the quick array in Prog. In that array the operator and the operand sources (stack, cell a, cell b, or both cells) fold into a single opcode, and the loop switches on it once. The Q enum spaces each operator family by four so that the builder can add the two flag bits directly. An explicit end step replaces the code after the loop. The last relation of a condrel program becomes a test opcode that jumps to a shared tail. Anything without a code of its own becomes other and points back at its PStep, so fold, lists and the rest keep going through numstep unchanged. I could have specialised numstep in place instead, but its other callers need its general shape. A separate array also keeps the hot loop small.

If cells are read straight from z inside the switch, their bounds cannot be checked per step. The builder therefore records topcell, the highest cell any step reads directly, and plainsteps gives up with a not-done result before running when topcell >= z.size(). Element steps still check their indices against the slot. Assign still checks the target against nz and the store size. A whole block condition of the form cell-op-cell related to cell becomes one step, addtest through modtest. onetest handles it, and like the relation path it clears the floating-point status and declines when the operation or the difference is not finite.

For MOD I add an inline fast path. With SSE2, _mm_cvttsd_si32 gives the least 32-bit integer for anything out of range or NaN, and that value converts back only when it really was that number. So a round-trip comparison is enough to detect whole 32-bit operands. The unsigned test ib + 1 > 1 excludes both zero and -1 at once, which avoids division by zero and INT_MIN % -1. A zero remainder keeps the sign of a through copysign, which is meant to match what modof gives. Without SSE2 the check uses explicit magnitude bounds. Everything else falls through to modof.

A non-test relation whose difference overflows now yields NaN. That should fail pushmade and send the statement to the general path, but I should confirm that pushmade rejects non-finite values. Alongside this, the parallel listat/listsize vectors become one lists vector of {at, size}, and the fold step reads it there. The Maker code that fills and trims lists has to follow, and quicksteps has to run wherever a plain program is built.

Tests should compare the fast path and the general path on MOD with negative operands, zero results, a divisor of 0 or -1, INT_MIN, values beyond 32 bits and non-integers. They should cover relations and block conditions whose differences overflow, and one-step conditions with each of the five operations. They should also check element indices at and beyond the bounds, and a program whose topcell is at or past the store size, which must come back not done.